查找 can now prepare its search from the main list's rows instead of reading the cards again. That saves a read, but the search could fall behind when cards change, whether here or in another session, and then find cards as they were. After each kind of change, 查找 should find the cards as they are now. A regression test should hold this in place.

The window now shares one prepared search that is built off the window's thread. While it builds, 查找 shows "正在准备查找……", and it runs the query again once the search is built. The main window holds back pending changes while the search reads the list, and drops the search when it refreshes the whole list. All of that can go stale without anyone noticing. The existing change test already covers the listed names and the list reads (except for "other" changes), so I want the same test to also check what 查找 finds afterwards.

I'll add a helper that works on the next window opened by frmMain->findCards(). It waits until the count label no longer shows the preparing text, types into searchBox, and collects the name from column 3 of each row up to recordCount. Column 3 is probably the 姓名 column in the card layout, which I still need to confirm. Then it closes the window. The result order can differ from the list order, so I sort both sides before comparing. Every card in the test data is a 客户, so searching "客户" should return exactly the names shown. That holds only while the data stays at or under MaxShown. If the search fails to read, the wait ends on the failure text and the comparison fails, which is what I want. I need the find window header and QLineEdit.